The offline renderer always writes 24-bit WAV and always logs to the plug-in's data folder. Users need a choice of bit depth (16, 24 or 32-bit float) and a way to send the engine log elsewhere or nowhere. They also want a quiet render with no summary line. The scale option should accept the names the plug-in window shows, such as "Harmonic minor", not only the short underscore names.

Today RenderOptions has no way to choose the sample format. StereoWavWriter can only produce 24-bit stereo, and EngineHost's default constructor always opens a log file in the data folder. I'll add three fields to RenderOptions: an optional WavSamples for --bits, with 24-bit used when it is unset; a logFile string for --log; and a quiet flag. The options header needs the WavSamples enum, so it includes the WAV stream header. parseBits maps exactly "16", "24" and "32f" and returns none for anything else. That keeps "32" from being taken as a silent guess at integer 32-bit. --bits and --log must also be added to takesValue.

For scales, parseScaleName currently lowercases the input and matches it only against the short name. I'll normalise both sides: lowercase, with "_" and "-" read as spaces. The input then matches either the short name or the display name, and numeric indices 0..8 still come first. Tests should pin "Harmonic minor", "harmonic_minor", "HARMONIC-MINOR" and an index. They should check that parseBits rejects "32" and "8", and that the help text lists the display names.